The memory estimate for a Qt-decoded picture is computed from the width and height the file's header declares. A header with huge sides can make the estimate overflow. It should then return the largest value, so the decode budget rejects the picture instead of seeing a small or meaningless figure.

Today QtDecodeBytes goes straight into the sum. It asks ImageBytes for the bytes of the read format and, when the shown format differs, again for the converted format, then adds the file bytes. A QSize side can be just under 2^31, so width times height alone nears 2^62. With several bytes a pixel, ImageBytes probably overflows int64_t, and that needs a look. Signed overflow is undefined and could wrap to a figure that passes the budget. Nothing here reads the picture, so the guard belongs before any multiplication.

I bound height by (max/32 − fileBytes/32)/width. That covers eight bytes a pixel, twice for the read and converted images, plus the file, with spare headroom. I return the int64 maximum rather than adding an error path, so callers comparing against kQtDecodeBudget need no change. Width ≤ 0 skips the guard, which also avoids dividing by zero. The header comment should state the side limit. A test should check that near-2^31 sides give the maximum and that ordinary sizes keep their old value.